Playing a stone next to a large group costs time in proportion to that group's size. The engine walks the whole group to repoint its stones at the new group record, and then walks the merged group again to get its exact liberty count. This happens even though most moves capture nothing, and it slows search in the middle and late game, when groups are long. Joining and taking back should cost work in proportion to the smaller side of each join. The board state after every move and every take-back must stay exactly as it is now, including the group lists and liberty counts.

Today `JoinNeighbour` handles a same-coloured neighbour by relabelling every stone of the neighbour's ring to the new stone's group. It then frees the neighbour's record and swaps the `next` links to splice the rings. `TryMove` calls it for all four directions, and each call repeats the `OnBoard` check and the empty-point case. After that, `CountLiberties` sets the exact count, which probably means walking the whole merged group. So a stone added to a 100-stone chain pays for 100 stones twice. `TakeBack` also calls `UndoNeighbour` for all four directions, whether or not anything was recorded there.

For merging, I will relabel only the smaller ring. When the joined group is larger, its record becomes the whole: it takes the new group's slot at the front of the colour's list, keeps the new group's `firstStone`, and the new stone's record goes to `freeGroups`. `SplitGroup` has to mirror this exactly. The test `stones <= restStones` must be the complement of `joined->stones > group->stones`, so that equal sizes take the ordinary path. In the other case, a fresh record from the free list takes the whole's place and the original record goes back to the front of the list. I am splitting `NewGroup` so that record-taking is reusable, and I am adding `ReplaceGroup` to swap a record in place.

For liberties, I could keep `CountLiberties` and only speed up relabelling, but then the walk stays. The recorded `joinedLiberties` already carry what I need. With no capture and one join, the provisional sum is exact once I subtract the new stone's empty neighbours that were already liberties of that group. With several joins, I start from the largest group's count less this point. Then I add the liberties of the other stones that the largest group lacks, marking with `libertyMark` and clearing the marks afterwards. Captures change liberties in ways the records do not capture, so those moves fall back to `CountLiberties`. The cheap empty-neighbour case moves inline into `TryMove` with explicit edge checks. `TakeBack` undoes a direction only when `captured` or `joinedStones` records something there, which needs the direction tables from `neighbours.h`.

Edge cases to watch include one group touched from two or three sides, which `JoinGroup` skips after the first join. Others are equal-sized joins, moves on edges and corners, suicide, and captures together with joins. A test should play random sequences and compare each group's liberty count against a full recount after every move. It should also check that after each take-back the group records, their list order and the stone labels match the state before the move.